The trace ring benchmark only reports records per second: 1 and 2 writer threads, 2 writer processes, a bare copy, and the mode 2 file sink. It says nothing about how long a single write can block. Writers now wait on elapsed time rather than a count of yields before passing over a stalled writer or giving up. So I want the benchmark to also report the wall-clock time of one write in two bad cases, and whether that record was written or dropped. The first case is a ring that stays full with nothing to discard. The second is a ring where a writer died between claiming a slot and publishing it.

Today the benchmark measures throughput against a bare 5120-byte copy per record, which sets the bound, and against the file sink. The queue's stall handling is moving from a fixed 1000 yields to a time limit. A commit index that stands still for OV_RING_STALL_MS, 250 ms, marks a dead writer to pass over. Separately, TryPush can return 2 after OV_RING_WAIT_LIMIT_MS, 5000 ms, of waiting, and the record is then not written. The unit tests pin the yield counts with a fake clock. Nothing shows what a real write costs on the real clock, and that is what a user of the logger feels.

I'll add one helper that opens a writer on fresh ring names and writes a record so the ring is live. It then lets a callback put the header into a chosen state through GetQueue()->GetHeader(), and times one more Write with Now(). I could instead start a real writer process and kill it mid-copy, but that timing is not deterministic. Setting the indexes directly gives exactly the state I want. For the stuck-full case, read equals commit, so a discard has no complete record to drop, and reserve is commit + OV_SHM_LOG_CAPACITY - 1, so the ring is full. For the dead writer, reserve is commit + 1 and is never published, so the next write has to wait out the stall limit before passing over. If Open fails, the helper returns 0 with the written flag false.

I won't assume the outcome of either case. Whether the full ring drops at once or waits out the limit probably depends on how COvShmLogger::Write handles TryPush's results, and that still needs a look. So the benchmark prints the milliseconds and "written" or "dropped" instead of asserting anything. Exact yield counts stay with the queue tests. I'll also extend the file's header comment to name these two measurements.